The planner lets a chain fired later in a line excuse a blob left above the LimboArea, even though such a blob never comes down again. When the line fires, its value barely reflects the stranded blob. Moves that strand blobs for good should lose clearly to moves that don't. The per-game report should also show how many blobs each game ends with stranded.

Right now `Evaluator::shape` builds its own mask of the two bits above the limbo bit in each column's lane, for each column up to `width`. It then charges `w_.aboveLimbo` for every occupied cell in that mask. That penalty lives only in the shape term. When the search records a fire, `record.bestFire` is just the discounted, shared `fireValue`, so a line that fires can carry a stranded blob for free. I want the board to count its own stranded blobs as occupied cells that are inside but not in the falling region. The evaluator, the search and the game report would then all read the same count, with no copy of the mask in each.

The new count should match the old `above` mask over the field's width, but I still need to check that `inside_ & ~falling_` covers exactly those cells. In the search, I subtract `w.aboveLimbo * child.board.strandedBlobs()` from the fire candidate, because the chain leaves those blobs in place. The report line gets a stranded count taken from the final field, or 0 if the field can't be built. For the test, every line fires the column‑0 reds with the next pair, and the only stranding spots are on full column 5. It should check that each stranding suggestion scores more than half of `aboveLimbo` below the best non‑stranding one.